The sign handling at the top of ParseWhole is hard to read: it checks for a leading '+' or '-' twice and folds a redundant test into the negative flag. I want it to read plainly while accepting and rejecting exactly the same inputs.

Today ParseWhole starts i at 0. It sets negative by testing that the text is non-empty, that the first character is '-' or '+', and then again that it is '-'. The middle test adds nothing. A separate statement then repeats the same emptiness and sign test just to move i to 1. The logic is correct, but the duplicated condition makes a reader stop and check whether the two tests really agree, and the two copies could drift apart if someone edits one later.

I will compute the "has a sign" condition once, into a flag. I call it signed_ because signed is a keyword. Negative comes from that flag plus a '-' check, and i starts at 1 or 0 from the same flag. The edge cases keep their meaning. An empty string leaves i at 0, which equals the size, so it returns nullopt. A lone "+" or "-" moves i to 1, which equals the size, so it also returns nullopt. The digit loop is untouched. Tests should pin down "", "+", "-", "+7", "-7", and values at and just past low and high, all giving the same results as before.